When the program stops while a write is blocked on another connection's lock, shutdown can hang for the whole busy timeout (5 seconds by default). The stop needs a way to make any wait under way give up at once, and later ones not wait at all, from any thread.

Today the SqliteDatabase wrapper only passes a busy timeout to its Database pool. Each lent connection gets it through sqlite3_busy_timeout, and SQLite's built-in handler then just sleeps until the timeout runs out. Nothing outside can cut that short, so a stop that lands during a wait has to sit through it. I add an owned shared_ptr<atomic<bool>> and a StopWaitingForLocks() that sets it. InitializeDatabase hands the flag to the Database, so one flag covers every connection, including ones opened again after a failed open. It is a shared_ptr so the pool can keep it without depending on the wrapper's lifetime.

Database replaces the built-in timeout with its own busy handler. It sleeps in steps of at most 100 ms up to the timeout and returns 0 once the flag is set. A timeout of 0 still installs no handler. A test should pin down three things: a short timeout is still waited out, setting the flag ends a long wait within a bound, and later statements fail at once with SQLITE_BUSY.